Registering an FBX object id, and mapping logged objects back to their ids, each probes the open-addressing hash table twice: once to look for the key and again to insert it when absent. This doubles the work on a hot loading path. Each insert-if-absent should need only one probe run whenever the table already has room, and behave as before otherwise.

Today Fbx7ReaderImpl::RegisterObject and MapLoggedObjects call Find with a matching lambda and then call Insert when nothing matches. Insert walks the same linear-probe chain from uint32_t(hash) & mask_ to the first empty slot that Find just passed over. The fix is a combined operation in the table that takes the hash, the slot to store and the predicate. It walks the chain once and returns the matching slot, or writes the new slot into the first empty one, bumps count_, and returns it.

That single walk is valid only when no growth can happen. So when slots_ is null, or when (count_ + 1) * 2 exceeds mask_ + 1, I fall back to Find followed by Insert. Insert then handles growth, and on failure it probably yields null, which I pass on to the caller. Tombstones could break the "first empty slot" shortcut, so I still need to check whether the table ever uses them. The load check also guarantees an empty slot exists, so the loop ends. Tests should cover a duplicate key returning the original slot with count unchanged, insertion at the growth threshold, and the first insert into an unallocated table.